Several screen-level test fixtures each carry their own copy of the same setup. Each one makes a throwaway home folder under the temp directory, points XDG_DATA_HOME at it, changes into the data directory, resets the headless platform, and removes it all again afterwards. The copies have drifted: some name the folder by process id and test name, others by process id only. A single shared fixture is wanted so that all these tests isolate their saved profile the same way.

In the GameWindowTest fixture, SetUp builds a path from the temp directory, the pid and the current test's name. It wipes and recreates that folder, sets XDG_DATA_HOME, asserts on chdir into LD_BINARY_DIR "/data", and calls platform::headless::Reset. TearDown unsets the variable and deletes the folder. ProfileFolder joins home_ with "Tarnwhistle/LanternDusk". NewPlayerWindow and PlayFromMenus repeat this almost line for line, but their folder names use only the pid, with no test name. Two tests in one process therefore reuse the same folder, and only the remove_all calls at setup and teardown keep them apart. I plan to move all of this into a FreshHomeTest base in FreshHome.h. It will hold home_ and ProfileFolder(), and the fixtures will derive from it. Probably the base keeps the test-name suffix, which is the stricter form.

GameWindowTest still needs its own SetUp for seeding the random generators. Because the base SetUp asserts on chdir, I wrap the call in ASSERT_NO_FATAL_FAILURE. Without it, a failed chdir would only return from the base method, and seeding would run anyway. Its TearDown has to reset window_ first, so the window lets go of anything in the folder before the base deletes it. PlayFromMenus clears the program arguments before calling the base TearDown. Once ProfileFolder and home_ are gone from the subclasses, the existing profile assertions in these tests show the shared base works. The stdlib, unistd and filesystem includes in the other files can go where nothing else needs them.